This table-file source carries its own private copies of low-level I/O helpers. These are the little-endian and big-endian integer readers, the little-endian writers, a loop around pread/pwrite that retries on EINTR and handles short transfers, and the builder for the file-path error argument. Other table code probably needs the same primitives, and duplicated copies tend to drift apart. The file should use one shared implementation from the table layer instead. On-disk byte order, retry behaviour and error reporting must stay exactly as they are today.

The anonymous namespace defines several helpers. get16, get32 and get32be decode byte buffers. get16 and get32 read little-endian values, and get32be reads big-endian, probably for memo block headers. put16 and put32 write little-endian values into char buffers. readAll and writeAll loop over pread and pwrite at an advancing offset. They retry when errno is EINTR and return false on any other negative result or on zero. fileArgument wraps a path as an ErrorArgument with code 'C'. None of this is specific to this file's format logic, so it belongs in a shared header under table/, which I'll include as table/fileio.h.

I'm moving these helpers out rather than marking them static or inline here. Keeping them local would leave every other table module to write its own copy, and that is the duplication I want gone. The shared versions need to keep the same names and signatures so the call sites here compile unchanged. That covers the off_t offset parameter, the bool return and the std::size_t length. Because they now live in a header, they probably need to be inline, or declared there and defined in a source file, to avoid multiple-definition link errors. I still need to check that fileio.h brings in unistd.h, the ErrorArgument type and the namespace, and that the build lists any new source file. The names must not collide with anything left in this file's anonymous namespace. Doing this leaves some blank lines where the helpers sat, and I'll tidy them.

Tests should fix the byte-level behaviour. They should check that get16 and get32 round-trip against put16 and put32 for boundary values such as 0xFFFF and 0xFFFFFFFF. They should check the byte order of get32be. They should cover readAll returning false at end of file, since pread returns 0 there. Existing table read/write tests should pass without modification.